The ZZ and NM boss parts each carry their own copy of the "dash toward an offset" setup: distance, the zero-length guard, angle, speed profile. The copies only differ in arguments, so they can drift apart. The dash start should be shared by every boss part and behave exactly as it does now.

Today CEnemyPartZZ::DashTo and CEnemyPartNM::DashToPlayerHeight both compute r as the hypot of dx and dy. If r is below 0.5f, they put m_Adjust at rest, set nReached to 1 and return, because SetDashSpeed divides by r. Otherwise they store atan2(dy, dx) in m_fDashAngle and call SetDashSpeed. The copies differ only in the offset, the top and least speeds, and the clamp flag passed to m_Adjust.Set in the rest case (0 for ZZ, 1 for NM). So I'm adding one shared method on CEnemyPartBoss that takes the offset, fTop, fLeast and that rest clamp flag as parameters. I'm not adding a method per part, and I'm not fixing the flag to a single value. That keeps NM's rest state unchanged.

The header comment should note why the zero-length case ends at once. Both callers then collapse to one call. Any other boss part with the same pattern probably wants a look. A test should cover three cases: an offset shorter than 0.5 leaves m_Adjust at rest with nReached set and the given clamp flag; a normal offset sets m_fDashAngle; and NM's purely vertical dash still works.